When a PL/SQL-style call block returns a long OUT value into a bind that is registered for dynamic piecewise output through OCIBindDynamic, the value needs to arrive as a series of callback pieces, the same way long column fetches already do. Callers that stream large INOUT results, such as a procedure returning a 10,000-character text, need every byte delivered across the callback's buffers, with correct piece codes, rather than truncated or refused.

The Piecewise test fixture already drives input feeding and sink-style output through callbacks. The existing sink helper takes a context and hands out 4000-byte buffers. So far the tests cover fetch-style and failure paths but not OUT binds of an anonymous call block. The OCI output bind callback has a different signature: it takes the OCIBind, an iteration and an index. So I need a thin out_sink adapter that forwards to sink with a null handle and zero position. Whether the execution path actually re-invokes the bind's out callback repeatedly until the value is exhausted probably still needs work in the bind/execute code, and I have to check that.

For the test I create a plpgsql procedure with an INOUT text parameter, bind n by position as SQLT_INT, and bind the second position at exec as SQLT_LNG. The input side gets a Feed with ind set to -1, so the INOUT goes in as NULL. The output goes to a Sink. Execution must succeed, and finish then closes out the sink.

The assertions need to fix the chunking exactly. A 10000-byte value against 4000-byte buffers gives sizes 4000, 4000 and 2000. The piece codes are OCI_ONE_PIECE first and then OCI_NEXT_PIECE twice, which matches how the fetch tests report the first offered piece. The reassembled data must equal 10000 'y' characters, so the test also catches any lost or duplicated bytes at the buffer boundaries. Afterwards I drop the procedure so reruns stay clean.